The window benchmark reports, for each step of the job (read, look up, filter, export), how the event loop keeps up: gaps between timer ticks, progress-bar changes and banner changes. It says nothing about memory, so on the large generated workbook we cannot tell which step drives memory up or how high it peaks. Each step's line should also report the process's current memory and its peak so far. The run should also not be cut short when the real window finds an update on the user's own service site, since a benchmark that stops mid-step is useless.

The benchmark drives the real main window through each step with the `step` lambda. It resets the counters, starts `LoopWatch`, calls `begin`, and waits up to 3600 seconds for `done`. Then it prints one formatted row with elapsed seconds, max and p99 gap, the count of gaps over 100 ms, bar changes, banner moves and any message boxes raised. On a million-row workbook, memory is as much a concern as responsiveness, and the row carries no memory figure. I want each row to show resident memory at the step's end and the peak reached so far.

The simplest source on Linux is /proc/self/status. Its `VmRSS:` line gives current resident size and `VmHWM:` gives the high-water mark, both in kB. I'll write a small helper that opens the file with QFile, splits it into lines, and finds the one that starts with the given name. It parses the first token after the name and returns it divided by 1024, in MiB. Using VmHWM rather than sampling RSS on the 10 ms timer is deliberate. The kernel tracks the true peak, so no spike between ticks is missed and the loop measurements get no extra work. The peak is cumulative over the whole process, not per step, so the header should say "peakMiB" and the comment should say "peak so far". If the file can't be opened or the line is missing, for example on a non-Linux system, the helper returns -1. That shows up plainly in the column instead of failing. Matching uses the name with its colon, so a prefix like `VmRSS` can't collide with a longer key. I need <cstring> for `strlen`.

The header and row format strings both gain two `%7` columns placed before "boxes", which stays last. It is free text joined with " | " and would break the alignment of any column after it. The values are `long long`, which fits `%lld`.

The second issue is the update check. The main window probably contacts the service site at startup. If it finds an update on the user's configured site, it can close the window while a step is running, and the step then reports "did not end". The benchmark already sets `VORKA_APP_DIR` through the environment. I'll do the same with `VORKA_SERVICE_URL`, pointing it at a loopback port that nothing listens on, so the check fails quickly. I'll only do this when the variable is empty, so anyone who deliberately points it somewhere keeps that setting. Whether a failed check is silent and raises no message box still needs a look, because a box would show up in the "boxes" column.

To check the change, run a small row count and confirm that every row has two non-negative integer columns, that peakMiB never decreases from one step to the next and is never below rssMiB, and that no step ends early because of an update.